The workspace keeps work areas in storage sized by the highest area number in use, so using an area near the top of the allowed range costs space for every lower number. Only open areas should take space, with all 65534 area numbers still usable. Opening a table, looking up a field and resolving an alias should each report and retry their errors in one consistent way.

Today `Workspace::areas_` is a vector of `unique_ptr<WorkArea>` indexed by area number, with slot 0 unused. Selecting or opening area `kMaxArea` (65534) probably grows it to tens of thousands of mostly empty slots, and every lookup has to check bounds before it can tell whether an area is open. I am switching to a `std::map<int, std::unique_ptr<WorkArea>>` that holds only the open areas, keyed by number. Keeping the vector and trimming it after closes would still leave it sized by the highest open number. Every place that indexes, resizes or walks `areas_` needs a look: lookups become `find`, closing becomes `erase`, and `lowest_free` has to search for the first gap in the ordered keys rather than the first null slot.

While I am in this class I am also adding private helpers. `open_table` opens a file into a `TableFile`, which only needs a forward declaration here, and reports Open error, sharing violation or Corruption detected, returning false when the table stays closed. `field_of` asks BASE/1003 with Retry until a field matches and sets the area. `alias_area` does the same for aliases with BASE/1002. Alias comparison probably uses the new case-insensitive name rules. Tests should pin down that area 65534 can be opened and closed, that `lowest_free` fills gaps, and that a retried alias or field lookup succeeds after a correction.